Tests that run against a server fixture have no tidy way to get a folder of their own on that fixture's served disk and put files in it. Each test works out the root and paths by hand. A small shared helper would make this simple and consistent.

The test helper header already has `ServerValue` for reading a fixture's settings and `WriteFile` for writing content. It has no notion of a per-test folder under the fixture's `LOCAL_ROOT`. I want a small value type that holds the fixture name and a folder name. It answers three things: the root, the path of something inside the folder, and a write of content there. The root goes through `QFileInfo::canonicalFilePath`, so paths compare cleanly when `LOCAL_ROOT` passes through links. An empty relative path gives the folder itself.

`Put` should make parent folders as needed; I think `WriteFile` already does, but that needs a look. One edge case matters: if `LOCAL_ROOT` is unset or missing, the canonical path is empty. `Path` then quietly points at `/Name`, so callers should confirm the fixture is configured first. A test should check that a nested `Put` lands under the root and creates its folders.